Today every statement sent through the Firebird connection is its own transaction, so a piece of work that needs several inserts or updates cannot be made all-or-nothing. If the program stops halfway, other workstations are left seeing half the work. I want a way to group statements so that nobody else sees their effects until the group is committed. Rolling back, dropping the group, or closing the connection must undo everything. A failed statement inside the group should not ruin it. Starting a group on a closed connection should be an error.

Right now `Statement::Impl` carries its own `isc_tr_handle tr`, so each `execute` or `select` starts and ends a transaction around itself. `Connection::Impl` only tracks the live statements, so that `close()` can release their handles before `isc_detach_database`. Nothing lets a caller hold one transaction open across several statements, and nothing lets another attachment be kept from seeing the results until the caller decides.

I could make the connection itself switch into a "transaction mode" with begin and commit calls. But that ties one transaction to one connection and makes the end easy to forget. A small RAII object is cleaner: a transaction built on an open connection, with its own `execute` and `select`, `commit`, `rollback` and `isActive`. If it ends without a commit, which includes its destructor, it rolls back. Its `Impl` holds the `isc_tr_handle` and a `rollback()` that does nothing once the handle is zero, which makes a second rollback harmless. Statements run through it carry an `outer` pointer to that `Impl`. They use its handle and do not start or commit their own; a null `outer` keeps today's behaviour of a private transaction per statement.

The connection has to know about open transactions, because detaching with one still open would be wrong. So `Connection::Impl` gains a set of `Transaction::Impl*`, and `close()` rolls each one back and clears the set. It does this after releasing the statements and before detaching. After that, the transaction object must report `isActive()` as false and must not touch the handle again. A transaction that is destroyed or ends on its own should probably take itself out of the set, so `close()` never reaches a dangling pointer; that bookkeeping needs a careful look. Building a transaction on a connection that was never opened must throw `fb::Error` rather than start against a zero `db`.

There are edge cases to handle. A statement that fails inside the transaction, such as a duplicate key, must throw but must not roll back the whole transaction. Firebird undoes only the failed statement, and the wrapper's error path must not add a rollback of the outer handle. After `commit()`, an `execute` has to throw, not silently open a fresh transaction. Rows updated in an open transaction stay locked, so a second attachment that will not wait gets an update conflict or deadlock error.

The tests pin this down from the outside. A second `fb::Connection` opened on the same database shows zero rows before commit and two after. It also shows that a post-commit `DELETE FROM GRUPO` throws and changes nothing. A data-driven test covers the three non-commit endings: explicit rollback (called twice), destruction, and `conn.close()` followed by reopening. Each one updates a row, inserts another, fails on a duplicate insert and checks that the transaction still sees its own insert. Afterwards the original description is back and the new row is absent. A lock test runs isql with `SET TRANSACTION NO WAIT` against a row the open transaction updated. It expects "update conflicts" or "deadlock" in the output, and after commit it expects the transaction's value to win. A last test builds a transaction on a closed connection and expects an exception.

Each test that writes rows first clears IDs 100 to 199 in GRUPO, so reruns and the data rows do not collide with each other or with seeded data. The small `countFromOutside` and `descricao` helpers keep the assertions readable. Going through a separate attachment is what makes the visibility checks mean anything.